Every frame currently redraws and presents the whole screen, even when only a cursor or a small readout has changed. On large windows with a full-screen sky this wastes most of each frame. The loop should repaint and present only the screen areas whose content actually changed. It should fall back to a whole-screen frame when most of the screen changed or the window system reports an exposure. There should also be a way to force whole frames for comparison or debugging. The output must stay pixel-identical to today's full redraw, with no stale or missing pixels.

Today `Sprite::Run(clip, dst)` works out the sprite's corner inline from its position parameters, scale, owner origin and hot spot. It then intersects that corner with the owner's clip rectangle in `long long` arithmetic and blits the surviving part. `CText::Run` has a near copy of the same intersection. Nothing can ask a sprite where it will land without drawing it. A damage tracker has to build a per-frame list of on-screen boxes and compare it with the previous frame's list, so this question has to be answerable on its own. The answer must match the drawing code to the pixel. A box that is off by one leaves a stale edge on screen.

I'll lift the intersection into a free `Clip` helper that fills a `ScreenBox` and returns false when nothing is left. I'll add `Sprite::Placement` in two forms. One looks up params and owner origin itself. The other takes them from the caller, because the collector walks many objects of the same owner and can cache one origin lookup per owner rather than calling `OwnerOrigin` for each. `CText` gets the matching pair. I'll refactor `Run` to go through a private `ClippedPlacement`, so drawing and measuring share one `Clip` intersection rather than two copies that could drift apart.

The subtle part is that the two draw paths do not place a sprite the same way. The clipped path truncates the whole expression, hot spot included, and keeps it in `long long`. The unclipped path, which goes through `Run(dst)` and `PutSprite`, truncates the scaled position plus origin first. It then subtracts the centre and keeps the corner in 16 bits. So the unclipped `Placement` has to reproduce that: truncate, subtract `XCenter`/`YCenter`, cast to `Sint16`, and build the box from that corner and the surface size. I'm deliberately not unifying the two formulas here. Changing either would move pixels, and the goal is identical output. `Placement` returns false when there is no surface. The clipped form also returns false for an empty intersection. When `Run` is called with no clip, it still uses `ClippedPlacement` only for the corner and ignores the return value, which is correct because that path never clips.

The tracker also needs to know when a sprite's pixels changed, not just where it sits. `DropOpaqueView` is reached on every change of the surface or its alpha, since the cached opaque view has to be rebuilt each time. Calling `Touch()` there covers all picture changes in one place. Text does the same in `Initializing`, `Clear` and `Render`. I'll also add `DrawsOpaque`, which reports whether the sprite really blits through its opaque view onto the framebuffer. The tracker probably uses it to tell when a box is fully covered. It is false when there is no surface, no framebuffer or no opaque view, or when `BlitSource` picks the ordinary surface.

Elsewhere, the frame loop needs a `FrameDamage` collector that walks the visible catalog's layers and windows. It needs tile-based damage with a whole-frame cutoff, and tracking of posted timer ticks so that an exposure forces a full present. It also needs the environment switch that forces whole frames. `CText::Run` switches to its own `Placement`.

Tests should check that `Placement` gives exactly the pixels `Run` writes. The cases to cover are fractional scales, negative and far-off positions where the 16-bit corner wraps, non-zero hot spots, and clips that cut the sprite partly, fully or not at all. They should also check that any surface replacement bumps the touch state, and that a forced-whole-frames run and a damage-tracked run produce identical framebuffers over a short scripted sequence.